When the user switches the interface language at runtime, the captions of the general page categories and the unit field captions and tooltips keep showing the first language they were shown in. They should follow the language that is currently installed, so that the comparison view and the unit property pages match the rest of the interface.

Right now GeneralPageKeys::Captions() builds a static list the first time it is called and translates it at that moment. The unit field tables likewise translate Caption and ToolTip when buildGeneral runs for the first time. The comment assumes the language is chosen before first use. That no longer holds once install() can run again with a different language, because the cached strings stay in the old one. I see two ways to fix it. One is to rebuild the caches whenever the language changes. The other is to store only the source text and translate when the text is read. I take the second. Captions() returns a fresh list by value, and UnitFieldDesign keeps the raw char pointers, with ShownCaption() and ShownToolTip() translating on demand. An empty tooltip gives an empty QString rather than being looked up. I also add a static LanguageChoice::current() so other code can ask which language was installed last.

Since Captions() now builds and translates a new list on every call, DocumentComparison::visitGeneral should fetch it once before the loop, not on every iteration. Holding a reference to an element of a temporary would dangle, so I keep a local copy. Other users of Caption and ToolTip need a look, because they now hold untranslated source text. A test should install one language, read the captions, switch to another, and check that both captions and tooltips come back in the new language.